When a function has a prototype and is then defined in K&R style, as in int add(int a, long b); followed by int add(a, b) int a; long b; { ... }, the compiler does not judge the definition against the prototype correctly. An agreeing definition is probably rejected with C273 ("The definition of f does not match its prototype."). A definition whose declared parameters really differ is not reliably caught. K&R definitions after a prototype should compile when they agree. They should draw C273 when a parameter's size or struct/union tag differs. The error should point at the line where the parameter declarations are read.

Today takePrototype compares the definition's parameter types with the prototype's at the moment the function name is seen. It does this through parameterTypes(c, parameterList(item)). For a K&R definition the parentheses hold only identifiers, and the types arrive later in the declarations before the body. So that comparison works from names with no types and probably yields a list that never equals the prototype's. The result is a spurious mismatch for a correct program, with no real check at all. The return-type and typeName checks in takePrototype are still valid at that point, so they should stay as they are.

I will recognise the identifier-list form from the items after the name. It is FUNC_PROTO_START followed only by IDENTIFIERs up to FUNC_PROTO_END, and it must not be empty, because f() is not K&R. For that form I skip the parameter comparison in takePrototype and record the function name in the SymbolTable. declareIdentifierList already reorders the declared parameters into identifier-list order, so it is the natural place to finish the check. There I build the same kind of type strings the prototype stores: the size for scalars, and "struct tag" or "union tag" for aggregates. Then I compare the two lists and report C273 with "The definition" at the line passed in. I clear the recorded name with std::exchange so it cannot leak into a later definition. A prototype with no parameter types, like int sub();, must be skipped.

Tests should cover both outcomes. One case is a char-versus-long mismatch in a K&R definition, which must report C273 on line 3. The other is a program mixing an agreeing add(int, long) and an unprototyped sub, which must compute 73. Folding the existing mismatch cases into a table keeps the message test compact.